The main window can export an estimate only as CSV. Users who want the estimate in a spreadsheet have to open the CSV and rebuild it by hand. The File menu should also offer an Excel export that writes a proper .xlsx workbook of the current estimate. It should behave like the CSV export. It proposes the estimate's name with the right extension in the estimate's folder, and it uses the client and site as they stand in the boxes. It is enabled only when there are sections. It warns clearly if the file cannot be written, and exporting never counts as saving.

Today esportaCsv in the main window first calls leggiIntestazione, so the header boxes reach the estimate. It then builds a proposed path from the current estimate path, reusing the folder and the complete base name with the CSV extension. An empty current path gives an empty proposal. It asks scegliFileCsv for a target and writes the CSV text with scriviFileIntero. If that fails, it shows the "Impossibile esportare il computo nel file %1: %2." message with the native-separator path. That whole sequence lives inside the one function, so a second export has nowhere to share it from.

The command-line export is gaining an xlsx target through scriviCartellaExcel in a desktop-side header. The dialogs are gaining an EsportaExcel kind with an .xlsx filter, and scegliFileExcel goes with it. The window is the only place still missing the feature. I want the Excel export to match the CSV export exactly except for the extension, the dialog and the writer. So I'll lift the proposal into propostaEsportazione, which takes the extension as a string_view and is const. The failure message moves into avvisaEsportazioneFallita. Both exports then call the same helpers, the wording stays identical, and a future format costs a few lines.

I could have used a single generic export function that takes a dialog function and a writer callable. The two writers have different shapes, though. The CSV one produces text that scriviFileIntero writes. The Excel one writes the file itself and returns an optional reason. Wrapping both would hide more than it saves, so two short functions with shared helpers read better. That matches what the command-line code does with its nonScritto lambda.

The new menu entry goes right after "Es&porta CSV..." as "Esporta E&xcel...". X is the mnemonic because p is already taken by the CSV entry. It also has to join ComandiConTronchi, or it would stay enabled on an empty estimate while CSV is disabled. Once it joins, that table's formatting gets re-flowed. The includes for the Excel writer header and the workbook header come in. The declarations go into the window's header.

Edge cases follow the CSV path. If the estimate is unnamed, the proposal is empty and the dialog opens without a suggestion. A cancelled dialog returns an empty path and nothing is written. The dialog layer already forces the .xlsx ending, so an export can't overwrite a .qtv. A failed write reports through the shared message. Exporting does not touch NomeFile or the title, because neither function goes near the session's save path. I should still check that scriviCartellaExcel reports an unwritable folder as a reason and does not throw.

The tests should be parametrised over both exports. With two sections and a site typed but not saved, each export should open exactly its own dialog kind and write a file with the right extension. For CSV the file should equal esportaCsv's output. For Excel it should equal what scriviCartellaLavoro produces for the same estimate, byte for byte. The typed site should reach the estimate. The name should stay "Senza Nome.qtv" and the title should not pick up the export's name. The tests should also check the proposed path, cancellation, the failure warning, and that the item is disabled without sections.